A fatal I/O error today writes straight to stderr and aborts the whole process, and unit lookups go through global state. The runtime should instead be embeddable: errors should end the run in a way the host can catch and inspect, with unit state owned by the caller rather than process-wide.

Right now OutputBuffer::flush calls fatal_io_error(IoError::WriteFailure, unit_) when try_flush fails. That function looks up the unit's path and the console output unit through globals, writes the line to STDERR_FILENO, and calls abort_run. The error path goes through a process-wide unit table and kills the process, so a host cannot run the interpreter twice or recover from a failed write. I am threading a Units& through everything instead. fatal_io_error now takes the units, reports the line through units.report_fatal_line, and throws RunEnded carrying the status, unit, path and line. The memory-error "ending" guard also moves from a function-local static onto the Units object.

For OutputBuffer, that means the constructor takes Units& ahead of fd, unit and console, and stores it as units_. flush passes units_ to fatal_io_error. try_flush itself stays as it is. Every place that builds an OutputBuffer needs the new argument, and the header needs the member and include. LineSource, the read-value helpers and unit_path change the same way. Storing a reference means the Units object has to outlive every buffer. A test should make a write fail on one Units instance and check two things: that RunEnded comes back with the WriteFailure status and that unit's number, and that the console unit of that same Units instance was flushed before the fatal line went out.